vxeo_set_library_path keeps a relative folder exactly as given, so a later change of working folder silently moves where DMS_FINDCFUN looks. A folder set there should stay fixed once set, and the call should report when a relative folder cannot be pinned down, for example because the working folder was removed.

Today vxeo_set_library_path copies the text into s.libraryPath unchanged. Lookups build paths from CurrentPath(s), so a relative folder is resolved against whatever the working folder is at lookup time. pathIsOwn is decided once, at the call, by SameFolder against ownFolder, so a later chdir can leave a library trusted as the caller's own answering for another folder. The fix is to make the folder absolute at the call. The Absolute helper already exists for the load-time default, but when getcwd fails it hands the relative folder back, which would hide exactly this problem. It should return "" instead, and also when the buffer does not start with '/', since Linux can report an unreachable working folder in that form.

The setter then answers -1 and leaves the folder in use untouched. A null or empty folder still restores the default and answers 0. That makes "" a real state at load time, when a relative VXSTORE_LIBRARY_PATH cannot be resolved. So DMS_FINDCFUN must treat an empty current path as missing, and SameFolder must never match an empty path, or two empty folders would count as the same. I would call Absolute and the stat calls in SameFolder before taking the lock. The header comment needs the new return value and the absolute result. Tests should check that a relative folder still resolves after a chdir, that vxeo_library_path reports the absolute path, and that a removed working folder gives -1 with the old folder kept.